The check for a socket that went deaf raises false alarms. It logs any datagram the link happens to read at a time-out, even one that answers nothing. It should report only when a job's awaited answer is read at its time-out, so the parallel-apply test can trust it.

Today `readNow` raises `m_atTimeout`, and `readPending` logs "read only at a time-out" under the link category for every valid datagram it takes from the socket while that flag is up. Datagrams from `m_taken` are never logged. The link cannot know whether a datagram it reads is the answer the waiting job needs. It could be for another job running side by side, a stray, or simply late. So the link-level check is the wrong place for it. It flags harmless reads and skips a needed answer that was sitting in `m_taken`.

`timer1Expired` already knows when a read made progress: afterwards `Timer1` is active again, or `Step` or `running` has changed. I will log there under the engine category, with the step. I will skip quiet waits, probably because an expiry there is the expected outcome. `readNow` then just calls `readPending`, and `m_atTimeout` goes away. The test should turn on `kelvane.engine.debug`, filter for "read only at its time-out", and expect no matches. I will run it with 48 modules.